The main window does not work well from the keyboard. Pressing Enter on a focused button should press it, just as Space does. This should work with both the main Return key and the keypad Enter. Today Enter probably does nothing on these buttons, because the window is not a dialog.

Tab and Shift+Tab should move through every focusable control in reading order, frame by frame. The order should run from the destination address field around and back to it. People who drive the tool without a mouse need both of these behaviours to be predictable.

A QPushButton acts on Enter only when it is an auto-default button, which by default means one inside a QDialog. Our controls sit in an ordinary window, so a focused button probably reacts to Space alone. Tab order probably follows the order in which the widgets were created, not the order of the frames on screen. That order needs a look when I wire up the window. If it is wrong, an explicit setTabOrder chain from txtDestIP through to List1 and back is the fix.

For Enter, I could subclass the button or turn on autoDefault. Subclassing means replacing every button type the form uses. autoDefault only has an effect in dialogs. An event filter next to limitUserText in the key-filter code fits the existing pattern better. It is one call, pressOnEnter, per button. The filter is parented to the button, so its lifetime takes care of itself.

The filter watches only its own button and only KeyPress events. It accepts Key_Return or Key_Enter once Qt::KeypadModifier is masked away, so keypad Enter counts. Any other modifier, such as Ctrl+Enter, passes the event through untouched. An auto-repeated press is swallowed but does not click again, so holding the key presses once, as with Space. A disabled button should not normally have focus, but checking isEnabled before click() costs nothing. The event is still consumed in that case so that nothing downstream reacts. After this, the window setup has to call pressOnEnter on each command button.

The tests need to pin down both behaviours. In the tab test, I enable every child widget first, because disabled controls drop out of the focus chain and would hide ordering mistakes. The focused widget is not always the named control. The editable interval combo, cboTime, types into its own inner line edit. So I climb to the nearest ancestor that has an object name.

I then walk forward from txtDestIP, one step fewer than the list length, so the list ends back at txtDestIP. The walk compares against the full expected list, including the radio buttons' first members and the counter and gap-time fields. Starting from txtDestIP again, I walk with Shift+Tab and compare against the reversed list. That checks that the backward chain mirrors the forward one.

For the keys, a data-driven test covers three rows: Return, keypad Enter with KeypadModifier, and Space as the reference. Each row logs a line with AddLog, focuses cmdClear, sends the key, and expects List1 to be empty. That shows the click really reached the button's slot.